The image viewer pane learns where it sits from a closed list of 25 window identifiers, with a lookup keyed on that list. Every window kind also has to record its viewer hosts, so adding a window means editing the enum, the lookup and the descriptions. Instead, each window's own settings should say how its viewer behaves.

Today DrawingDescription holds insertHost, selectHost and viewHost. drawings() sets them to the Tck hosts and books() sets them to the Tmz hosts. KindInfo keeps insertHost and selectHost the same way. All of these are ViewerHost values that callers pass to viewerHostConfig(host) to get a ViewerHostConfig. The pane's config carries a host field too. So the pane and the shared descriptions depend on a closed list of window identities, and this header includes viewer/viewerhost.h only for that.

The ViewerHost enum and viewerHostConfig are going away. The per-window config will live in each window's row of the window table, looked up by window name, and the test looks it up through viewerOfWindow. The shared menus move into ViewerMenus. Once that happens, these host fields carry nothing useful, so I drop them and the include. I also drop the assignments in drawings() and books(), and the two fields in KindInfo. Any other place that still reads insertHost, selectHost or viewHost needs a look and must switch to the window's own row. The tests should check that looking up by name gives the same zoom keys per window as before: F7/F8 for Tck_view, F5/F6 for Tidn_select, F10/F11 for Tck_insert, and none for Tfconv. They should also check that the default zoom still comes out as 100% for Tcard_view and 200% for Thz_view.